Tilewright keeps its lock, Tilewright.lock, in the program's own folder. Two copies of the program in different places can therefore service the same image at once, and a native run and a Windows run on one image never see each other's lock. The lock should instead live with the image, in C:\ProgramData\Tilewright, and the help text for exit codes 1 and 6 should name that path.

The usage table still describes the old place. The exit-1 line says the lock file cannot be made "in the program's folder". The exit-6 line says another run "holds Tilewright.lock in the program's folder". The lock now lives in the image's state folder, C:\ProgramData\Tilewright\, which the run settings now carry as stateFolder. Both lines must name that path so a user who hits code 1 or 6 knows where to look.

The path is longer, so I wrap the exit-1 entry over two source lines and move where the exit-6 message breaks between its two table entries. Each entry keeps Shown::Both, because exit 1 and exit 6 apply to both builds. The continuation line keeps the five-space indent. I write the backslashes escaped in the wide literals. The exit-code comment and the lock header need the same wording, and the pending-record tests move to the ProgramData path. A test of the usage text should check that no line still says "program's folder", and that the code 6 text reads as one sentence across its two lines.